When a test that starts an Xvfb server crashes or exits without stopping it, ctest hangs. The server inherits the test's stdout and stderr and keeps those pipes open, so ctest keeps waiting. Tests should finish promptly even when they leave a stray server behind.

Right now `Xvfb::start` builds a `posix_spawn_file_actions_t` whose only action dups `fds[1]` onto descriptor 3, so the server can report its display number through `-displayfd 3`. Everything else is inherited, including descriptors 1 and 2. Under ctest those are probably pipes that ctest reads until EOF. If the test dies before stopping the server, the orphaned Xvfb still holds the write ends open and ctest blocks. The args include `-noreset`, so the server probably has no reason to exit by itself.

The simplest fix is to add open actions that point the child's stdout and stderr at /dev/null before it runs. Descriptor 3 stays as it is, so display discovery still works. One alternative is closing 1 and 2 in the child, but then a later open could reuse those slots and Xvfb's writes would land somewhere odd, so /dev/null is the better choice. The cost is losing the server's log output. I should check that O_WRONLY is available through the includes. A test could spawn the server, exit without stopping it, and check that a reader of the parent's stdout gets EOF.